A few lines in the plugin-search code run past the project's line-length limit, and in another file a split-and-join expression is wrapped unevenly. The code should match the project's formatting style so that automatic format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In keepOutOfPluginSearch, two statements sit on one long line each. The first builds the canonical path of the program folder through QDir and canonicalPath, falling back to "/" when programFolder() returns an empty string. The second is the qputenv call that puts that canonical path in front of any saved QT_PLUGIN_PATH value, joined with ":". Both run past the column limit the formatter probably enforces. I break the first after the assignment sign and the second after the variable name, keeping the arguments aligned. In main in the other file, the split-and-join chain now fits on one line after the assignment sign, so I move it there instead of breaking before .join.

This is purely a formatting change. No token, operator or argument order changes, so the had ? ":" + saved : QByteArray() expression and the fallback to "/" behave as before. The safest check is to run the formatter over the whole tree and confirm it leaves these spots alone. No new behavioural test is needed; the existing build and tests should pass unchanged.